The fault-injection seam can only fail or kill at one operation number per run. We need to trigger the fault at several chosen operation numbers in a single run, for example to fail a write and then its retry. Scenarios that need repeated or multiple faults cannot be tested today.

At the moment `FaultPoint::at` is a single `std::uint64_t`, the 1-based operation number. In `begin`, after the optional hook runs, the seam compares `s.count == s.fault.at`. On a match it either sends SIGKILL to itself or returns `s.fault.error`. Only one operation per process can ever be hit. Also, the default of 0 never matches a 1-based count, so that default means "no fault" by accident. I'm turning `at` into a `std::vector<std::uint64_t>` and testing membership with `std::find`, which needs `<algorithm>` here and `<vector>` in the header. Fault lists are tiny, so a linear scan is fine and a set isn't worth it.

An empty vector now means no fault point. Duplicate entries do no harm. Kill ends the process at the first listed number it reaches, so the later numbers only matter for Fail. Every caller that assigns a scalar to `at`, and any code that parses the fault spec from the environment or config, probably needs a look. Tests should check that Fail returns the configured errno at each listed count and at no other count, and that an empty list never fires.